Today any other website's page can submit the key form and spend a visitor's (or their network's) key-issuance allowance, and our HTML pages can be embedded in other sites' frames. A key should only come from this service's own /key page or from a non-browser script.

Right now `Router::IssueKey` reads the Accept header, takes the client address and calls `keys_.Issue` for any POST, no matter which page sent it. `Html` only wraps `Typed`, so pages go out with no framing or source restrictions. My plan is to refuse early in `IssueKey` unless `FromOwnPageOrNoPage(request.origin)` holds. The refusal goes through `KeyRefused` with 403 and a message pointing to the /key page, in plain text or HTML as the caller asked. A request with no browser headers at all still counts as a script and is served. For this, `Request` needs an origin field that the connection code fills from Host, Origin, Referer and Sec-Fetch-Site.

For the page side, I set a `guarded_page` flag inside `Html` rather than in each handler, so every HTML reply gets the CSP, X-Frame-Options and Referrer-Policy headers when the head is written. The test should check those headers on /key, then POST under both Accept types. A missing Origin, a matching Origin and a matching Referer should get 200. These should get 403: a foreign origin, "null", a lookalike host with our host as a prefix, a foreign Referer whose path contains our host, a matching Origin with Sec-Fetch-Site cross-site, and a bare same-site.